The serial port abstraction is too wide and awkward to implement. Every port, including the in-memory emulator port that the fuzz recording tool uses, has to provide separate DTR and RTS raise and lower calls, a text write, and an input wait that is separate from the read. The simulated adapter and its connector factory also sit with the real port code, although they belong to the emulator. I want a small port contract with timed reads and writes, and the simulated adapter housed with the emulator. The recording tool should keep producing the same traffic as it does today.

Today `TEmulatorPort` overrides a long list of methods. `OpenPort`, `ClosePort` and the four DTR/RTS methods do nothing. `WriteText` pushes each character to `traffic_.Host` and `firmware_.Receive`. `WaitForInput` throws `ESerialError(EIO, "the adapter says nothing")` when the firmware has no output, and otherwise returns true. `WaitForOutputSent` always returns true. `PurgeInput` discards pending output. `ReadAvailable` takes whatever output is pending, logs each byte through `traffic_.Reply`, and never waits. The port base class is moving to a narrower contract: open with a name and line rate, close, one call that sets both modem lines, a write and a read that each take a time limit, a drain, and `PurgeInput`. This class has to follow that contract or it will not compile.

The mapping is mostly mechanical. Open, close and the modem-line call stay no-ops. Write works on a raw byte buffer instead of a string. It still records every byte as host traffic and hands it to the firmware, and it returns the full count, because the emulator takes everything at once. Drain returns true. `PurgeInput` stays as it is. The part that needs thought is the read, because it now merges the old wait with the old read. The emulator is synchronous, so waiting can never produce more output. I keep the old meaning: a read that may wait, with nothing on offer, means the adapter has gone silent, and it throws the same EIO error. This matches how the script port now describes its own behaviour. I could return zero and let the caller treat it as a time-out. That would change what a recorded session looks like, so I am not doing it.

The edge case is a zero limit. `TSmartSerial::Await` now passes the remaining time clamped at zero, so a read with zero time left is a poll, not a wait. It must return zero rather than throw. I therefore throw only when nothing is pending and the limit is positive. When output is pending, the read copies up to `max` bytes and logs each one as reply traffic, as before.

Apart from that, the include for the simulated adapter moves to the emulator's header location. The connector factory is now reached as `zylsim::MakeAdapterConnector`. The connector-device include probably becomes unnecessary here, and I will check that the build agrees. Tests should pin down four things: a write returns its count and records host bytes in order; a zero-limit read with nothing pending returns zero; a positive-limit read with nothing pending throws EIO; and a recorded serial session gives the same traffic as before.